Changes made to a card file in the main window cannot be taken back. Adding a card, deleting one, retitling one or writing edited text back goes straight into the file, and a mistake can only be repaired by hand. The Edit menu should offer Undo and Redo for the changes the window made to the open file, newest first. Ctrl+Z should work when no text box has the focus. Undoing should show the card it restores. If another program changed the file in the meantime, nothing should be written and the user should be told. The history should last only as long as that file stays open.

Today the window writes to the open file in several places. storeNewCard and SaveCard store new cards, SaveCard also stores retitled cards, removeShownCard deletes, and UpdateCurrentRecord writes changed text back through writeRecord. None of these keeps any trace of what the file held before. shownRecord_ holds the card as it was read, and cardOutOfFile_ holds the card being retitled. Those are exactly the before and after states an undo needs, so each site can report a change object as soon as its write succeeds: CardAdded, CardDeleted, CardRetitled and CardWrittenBack. The record goes through recordCardChange into a QUndoStack the window owns.

QUndoStack suits this better than a list of my own, because it already handles the index, redo and clean state. Mode, showing and refresh stay with the window: connectUndo, readyForUndo and showAfterCardChange end any edit under way and show the restored card afterwards. I record a change only when the write actually happens. For removeShownCard that means copying shownRecord_ before RemoveCurrentCard clears it. For write-back it means only when the record differs from what was shown. For retitling it means only when saveBoxes reports Stored.

The stack has to be cleared whenever the history no longer describes the file. That covers showOpenedFile, showNoFile and convertOpenFileToUnicode, since after a Unicode conversion the recorded cards are in the classic layout. The Edit menu gets Undo and Redo items above Cut, separated from them. There is one teardown hazard: the stack's signals drive those menu items. As the stack is destroyed it may emit changes after the menus are gone, so the destructor disconnects it from the window, as it already does for the buttons.

Tests should pin down several cases. Add, delete, retitle and text edits should each undo and redo to the right file contents and the right shown card. Opening a file should clear the history. An unchanged write-back should record nothing. A file changed elsewhere should leave the file untouched and make earlier changes no longer undoable.